The TimeManager tests handle sd-bus resources by hand. Each test declares an `sd_bus_error`, sets it to `SD_BUS_ERROR_NULL`, and frees it after the check. The one test that opens its own bus connection has to remember to flush, close and unref it at the end. Any early exit, such as a failing `ASSERT_EQ`, skips those cleanups, and the same boilerplate repeats in every test. The tests should let owning handles release the error and the bus automatically, in the way the neighbouring daemon tests are being moved over. Every expected answer and signal must stay exactly as it is today.

Today the TimeManager tests work with raw sd-bus types. The `Answer` helper takes a `const sd_bus_error&` and builds "name: message" out of the raw `name` and `message` fields. It falls back to "?" for a null name and to an empty string for a null message. Every call to `SetTimeGPS` or `SetTimezoneGPS` follows the same pattern: declare the error, initialise it with `SD_BUS_ERROR_NULL`, pass its address, then call `sd_bus_error_free`. `SignalsLeaveFromTheGivenConnectionOnly` goes further. It opens a bus with `testbench::OpenBusAt` and closes it with `sd_bus_flush_close_unref` on its last line.

The trouble is that this cleanup depends on reaching the end of the scope. In the signals test, `ASSERT_EQ(signals.size(), 2u)` returns from the test body when it fails. That skips `manager_->SetBus(nullptr)` and the close of the bus, so the connection leaks. The test also reuses a single error variable. It resets it with `error = SD_BUS_ERROR_NULL` after an earlier free, which only works because the free came first.

The other test files in this series already include `base/Handles.h` and use `base::Error`, `base::Message` and `base::Bus`. I'll switch to those types here too, rather than writing a local scope guard or a fixture TearDown. The call sites read as follows:
- `error.get()` for the out-parameter;
- `error.IsSet()`, `Name()` and `Message()` for inspection;
- `service.get()` wherever an `sd_bus*` is wanted.

`Answer` will take a `const base::Error&`. It keeps the `r >= 0` short-circuit and the "?" fallback. For the message it relies on `Message()` returning something safe to concatenate when no message is set. I should confirm that in the handles header, because the old code guarded against a null message explicitly. In the signals test I'll give each call its own error object, `dropped` and `sent`, instead of reassigning one. That removes the reset step completely. The opened bus becomes a `const base::Bus`, whose destructor closes the connection however the test exits.

One ordering detail needs care. The test still calls `manager_->SetBus(nullptr)` explicitly. Because `service` is destroyed only at scope exit, the manager is detached before the bus goes away on the normal path. On the early-`ASSERT` path the manager may still hold the pointer when `service` is destroyed. Since `manager_` is probably only used again after re-setup in the next test, I'll assume that is harmless. Still, it is worth checking whether the fixture resets the bus itself. I also need to confirm that `base::Bus`'s destructor flushes before it closes, matching the old `sd_bus_flush_close_unref`. That may matter if queued signals are still pending.

The pointer-to-member loop in `GpsIsNotReadWhileACaptureOrASyncRuns` just passes `error.get()` through `((*manager_).*member)`, so `SetTimeGPS` and `SetTimezoneGPS` keep their signatures with a raw `sd_bus_error*`. Nothing outside the tests should need to change for this file.

The tests' assertions stay the same, and that is the point: behaviour must not drift.
- `SetTimeGpsSetsTheFixsWholeSecond` still expects an empty answer and one `SetTime` call with "1700000000000000,false,false".
- The refusal cases still compare against their table answers.
- "No GPS Fix" and "Cannot set time right now" still arrive under `org.freedesktop.DBus.Error.Failed`.
- `RepeatedGpsCallsLeaveNothingOpen` still counts 20 opens and 20 closes.

If `Name()` or `Message()` formatted anything differently from the raw fields, these string comparisons would catch it.